The INI layer leaves parsing to SimpleIni, and two readers of the same text can disagree. The list reader's handling of a UTF-8 mark in mid-file is not settled, so its tests skip such texts. A file that begins with two UTF-8 marks is not fully cleaned. Values that carry quotes or something like "<<<END" should read as plain text. I want one grammar that every reader shares, so the record and settings files read and write back the same way every time.

Today IniFile hands the cleaned text to SimpleIni, and a private ParseClean runs on text that RepairFileText has nothing left to do on. The list reader, ParseHandingOutLists, scans the text on its own, and its test skips any case with a mid-file mark. SimpleIni also carries rules of its own that our files never asked for: quote handling, and probably multi-line tags. A value such as "<<<END" or a quoted value may not come back as the literal text. I will write the grammar myself in IniFile.cpp: "[section]" lines, "key=value" lines, comment lines that begin with ";" or "#", and every other line ignored. The entries will point into the text that was read. Case-insensitive matching then only needs ASCII letters. ParseClean is no longer needed.

One parse means the list reader can be required to produce exactly the same bytes as the full parse. The header comment has to state what writing back really does: an untouched key is written without the blanks around its name and value, together with the comment lines that came before it. I also skip a second UTF-8 mark at the very start. Tests should cover two marks before a broken header and before a comment, a mark opening the first key, and quoted and "<<<" values read literally. They should also check that the log reader and saving from the kept rest agree on these texts. While here, ReadScrambleFile and WriteScrambleFile appear to have been replaced by LoadScrambleFile and SaveScrambleFile. If nothing else calls them, they can go, with their comments moved onto the survivors.